A console run should time every test the program has, not only the ten a result file holds, and some of those tests need processor features that not every machine has. Today the sequence calls every test's kernel, so on a machine without those features a run can fault. It also keeps its rows and call records at a fixed size. A test the processor cannot run should never be called, in either test order. It should be listed with the "not supported" text, get an empty summary and zero rows, and the rest of the run should go on normally.

Right now `runTestSequence` resets `result.calls` to an empty value and leaves `result.table` as it is. Then `timeEveryTest` or `timeEveryRound` times each entry. `timeEveryTest` calls `timeTest` for every entry, resets multimedia state when the entry asks for it, and hands off to `finishTest`. `finishTest` builds a summary from the test's cycle and millisecond rows with `summariseCalls`. Nothing asks whether the processor can run a test's kernel. The table type has also just become a vector of rows, two per test of the run, so its size now has to follow the test list.

My plan is to guard on `entry.runsHere()` wherever a kernel is timed or its calls are stored. In in-order mode I skip `timeTest` and the multimedia reset, and the flags stay default. In rounds mode I skip `storeCalls`. I also need to make sure the round loop itself never times an unsupported test. `finishTest` takes the entry and pushes an empty `TestSummary` for a test that cannot run.

I still push a summary and still report `testStarted`/`testFinished` for such a test, and I don't drop it from the list. Summaries, calls and rows are all indexed by test number, and the reporter looks labels up by row. Keeping one entry per test keeps those indices lined up. The reporter's lines can tell the case apart from its own copy of which tests run here, and print `kTestNotSupportedText` in place of the summary lines.

The rows need some care. A run can be stopped partway, and the rows it never reaches should keep what they held, because the window's record shows its last run. So I resize the table to twice the test count, which keeps existing rows and zero-fills new ones. I don't clear it. Only the rows of unsupported tests are zeroed, and that happens up front, before any test starts. That way they are zero even if the run stops before reaching them, and a stale value from an earlier table can't survive in them. `result.calls` is assigned one empty `TestCalls` per test, so `result.calls[test]` stays valid for any table length.

The test should take every test timing with a counting passing kernel and append a copy marked unsupported, so the count goes past `kTestCount`. It should prefill every row of the table with `ResultRow{7}`, a 7 in its first value and zeros after it, and run both `TestOrder::InOrder` and `TestOrder::Rounds`. It then pins down these points:
- the kernel is called exactly `kRunsPerTest` times for each supported test;
- calls and summaries both have one entry per test;
- the last summary has no best cycles;
- the "beyond" label is followed by the not-supported line, and the run still ends with the finished text;
- the unsupported test's rows are zero;
- the previous test's cycle row was overwritten.